Chart code places text with a two-step pattern: move the drawing surface's current point in light grey, then print a string or number there. Every label site repeats it, and it is easy to get the order wrong or forget the colour. Labels should be placed in one call instead. The framework headers are also being sorted into subfolders, so the includes must follow.

This file draws linear X and Y axis ticks in linearX and linearY. For each step it draws a tick line. It then calls s.point with Palette::kLightGrey to move the pen just below or left of the tick, and calls s.printNumber with the axis minimum plus the step value. The label position comes from the point call and the text comes from the print, so they only work together as a pair. I'll replace each pair with a single printNumberAt(x, y, value) on DrawingSurface. Same coordinates, and the omitted colour presumably defaults to light grey, as other call sites pass an explicit colour only when it differs.

The offsets stay exactly as they are: +0.2 below the X origin, and OriginX minus kYLabelOffset with cy minus 0.3 for Y. Palette is no longer referenced here, so that include could possibly go, but I'll just repoint both includes to framework/surface/. A test should check that each tick label draws at the same position, in the same colour, with the same number text as before.